Each rule of a contract or signing is checked band by band in one place, but some of those band checks are repeated in the scenario tests for contract talks and signings. Two copies of the same bounds can drift apart and make a rule change tedious. The band checks should live only with the rule tables, and the scenario tests should keep only the talks themselves.

In the contract tests, WagesAgainstTheExpectedWage opens with direct checks of rv::expected_wage at its band edges: 96 gives 12000, 95 gives 9000, 90 gives 7000, 75 gives 1000, 51 gives 200 and 50 gives 100. After that it goes on to the actual story of wages offered at different morale. ShorterDealRefusedBeforeTheTerms also ends with bound checks. At morale 75 there is no early refusal. At morale 76 with 100 weeks left there is none either. These are plain checks of where each rule starts and stops. The signing side has the same kind of duplication, with owner_willing and the SigningAsk tests, and that is being folded into the signing rules tables.

I am deleting these checks here and not keeping them in both places, because a second copy only shows whether the two copies agree. Before I delete them, I still need to make sure the expected-wage bands and the early-refusal bounds are really covered in the contract rules tests. If a bound is missing there, I move it across rather than lose it. What stays must be left as it is: the expected replies to offers at the expected wage, and the sentence about preferring the current contract to a shorter deal. No new assertion is needed here. The only thing that matters is that no bound loses its only check.